The assembler test helpers can encode individual instructions, but there is no convenient way for a test to put together a whole machine module: functions with named blocks of instructions, plus data objects that carry bytes, zero-fill, section, alignment, visibility and relocations. Every test that needs such input has to set up and tear down the C structures by hand, which is long and easy to get wrong, and leaks when a test fails early. I want a shared helper in the test namespace that builds these modules in a few lines and always frees them, so that module-level emission tests are cheap to write.

The shared test header in namespace asm_test has an encoder helper for single instructions and nothing above that level. A zrv_machine_module is a C structure. It owns a functions buffer whose entries own a blocks buffer, whose entries own an instructions buffer, and it also owns data_objects, each with a byte blob and a relocations buffer. Building one by hand means zrv_cg_init_machine_module, several zrv_buffer_init_for calls, owned-string assignment, and a zrv_cg_clear_machine_module at the end. If an ASSERT returns early, that clear never runs.

My plan is an RAII module_builder. The constructor initialises the module and the destructor clears it. Copying is deleted so two builders cannot clear the same module. I add a small owned() helper that turns a C string into a zrv_owned_string through zrv_owned_string_assign. function() pushes a zeroed function with zrv_buffer_push_zero and sets its id and name. block() takes a vector of zrv_machine_instr and appends each one through zrv_cg_append_instr, not by pushing raw values, so whatever bookkeeping that function does still applies. I set the block id to the count after the push, which makes block ids start at 1. That is probably what callers expect, but it is worth checking against how the code generator numbers blocks. data() fills in name, section, alignment, zero_fill and is_public, with defaults of public and alignment 0. It appends the bytes and initialises an empty relocation buffer. reloc() is static and pushes an offset/kind/target entry.

One edge case needs a comment. The pointers returned by function(), block() and data() point into growable buffers, so a later push can move them. I document that the pointers stay valid only until the next function is added, and tests should finish one function's blocks before starting the next.

I use EXPECT_EQ rather than ASSERT_EQ inside these helpers because some of them return values, and gtest's ASSERT macros only work in void functions. The cleanup still relies on zrv_cg_clear_machine_module freeing everything nested, including the names, blobs and relocation buffers. I need to confirm that it does, and running the tests under a leak checker should show it.